Save-file failures have no dedicated error codes today. A failure can be a file that won't open or write, a missing or mistyped data slot, a bad header or version, a dimension mismatch, oversized data, a layer/variable mix-up, or a damaged record. Scripts and users should get distinct numeric codes for each case so they can tell these failures apart and report them.

The ErrorCode enum in namespace zv ends with project-level codes such as kErrConfigRange, kErrScriptNumber and kErrPackOpen. Nothing in it covers save data. Save load and write paths therefore have nothing specific to report. I'm adding one code per distinct failure so callers can branch on it. The 1021xx range covers runtime problems: open and create failures, an absent or mistyped data number, name rules (a slash, or a name longer than 32 bytes), and a slot filled twice before a write. The 1080xx and 1081xx ranges cover file-format problems: magic, version, layer-versus-variable record mismatches, the 40,000,000-byte cap, and dimension count or size mismatches. A damaged record reuses 900000, the code already meant for damaged compiled data, rather than getting a new number. That matches how similar corruption is probably reported elsewhere.

The values are explicit and must not collide with existing entries. I still need to check the rest of the enum for 102xxx and 108xxx numbers. The save reader and writer, and any code-to-message table, probably need updating to use these codes. Tests should pin that each failure case, such as a 33-byte name, a wrong magic value or oversize data, yields its exact numeric code.